After a relocation moves a few tracks into their artist/album folders, the library list is sorted whole by Folder and then File name, even when every other row is already in that order. On a large library this compares every row and reorders the view and selection wholesale, only to move a handful of rows. The wanted result is that, when the rest of the list is already sorted, only the relocated rows go to their places. The final order must be exactly what a stable sort of the whole list would give. Anything else falls back to a full sort.

The model can already pause sorting and note which rows change while paused, through BeginPlacing and EndPlacing with placed_, placingColumn_, placeAll_ and the kMostPlaced cap. That only places rows by one column. A relocation needs two: Folder, then File name. A folder repeats in every row of its tracks, so a single-column placing cannot order rows that tie on it. That is why the relocation path pauses and then sorts the whole list. I want a multi-column counterpart that gives the same order as a stable sort of the whole list, and that refuses instead of guessing.

First, the rows to place are made clean: sorted, duplicates dropped, out-of-range rows dropped. More than kMostPlaced rows is refused with NotInOrder. Next I check in one pass that every other row is in order against the one before it. I prefetch cells a few rows ahead, and I skip the collator when two texts are identical, because equal folders are the common case. In descending order the comparison result is negated.

To find where each placed row goes, I treat the m rows that stay as an ordered array. q[i] is how many of them stood before rows[i], and rowOf maps a stay-index back to a list row. Two binary searches give the range of staying rows equal to the placed row. Clamping q[i] into that range keeps the placed row's old position among its equals, which is what a stable sort does. Placed rows bound for the same gap are ordered by their texts, and a stable_sort keeps their old order on ties.

Before moving anything I count how many rows would change places. This covers placed rows that end somewhere new, and staying rows whose number of placed rows before them differs between old and new. If that count is over mostShifted, the result is TooManyShifted. The caller can then bound the work, for instance at the journal's fold point, and sort whole instead. A negative mostShifted always refuses. An empty set of rows, or a result equal to the current order, returns Placed without signalling the view.

I move the rows in one step rather than one move per row. Moving per row makes the view and the selection follow each move. So I emit layoutAboutToBeChanged with VerticalSortHint, rewrite only rows_ from the first to the last changed position, and re-index that range. I remap persistent indexes inside that range through newPos, then emit layoutChanged. EndPlacingBy trusts the pause's notes only if they followed columns[0] and nothing forced a full placing; otherwise it returns NotInOrder. On the view, ResumeSortingBy ends the pause, sets sortKey_ and sortOrder_, and marks the list sorted only on Placed, so the caller knows to run SortBy. PlaceRowsBy refuses inside a pause, because the pause's own notes are the better record there.

Elsewhere, RelocateRows no longer owns the pause. A RelocationPause spans the relocation and NumberRowsInFolderOrder, and resumes only if the pause is still open. The header gains the Placing enum and the declarations, and the test fixture gains MakeSortedLibraryOf for several relocated tracks. Tests should pin down several things. The placed order must match a full stable sort, including ties, multiple rows bound for one gap, and descending order. An unsorted remainder must give NotInOrder with nothing moved. Exceeding the limit must give TooManyShifted with nothing moved. The selection must follow the moved rows.